After a save whose outcome is unknown (a write failed, the flush failed, or the read-back did not confirm it), the editor treats every field the save wrote as the person's own edit. That includes a meter box the person never touched, whose state byte was above the limit and so was written back as the limit. That box then stops following the state and behaves as if the person had typed into it. Only fields the person actually changed should stay edited after such a save. Meter boxes that were held at the limit should go on following the other program's state.

Today `FieldBases::saveNotConfirmed` takes only the `SaveOutcome`. For every field the save wrote or tried to write, it keeps both the old byte and the written one in the `FieldBase`. Whether the box holds the person's value is decided partly by `FieldBase::unconfirmed()`, which is true whenever `orWritten` is set. That conflates two things: "the state may hold either of two bytes" and "the person's value is still pending".

The case where they differ is the held write. When a meter field is not edited and the state's byte is above the limit, the merge plan writes the held byte anyway. After an unconfirmed save, that field gets `orWritten` set and so counts as edited. From then on the box no longer follows the state, and a later save would treat it as the person's change, possibly asking about a conflict the person never made.

I want to keep the two-byte base for held writes. Until the next read, the state may hold the old byte or 48, and both must count as unchanged. What I don't want is for that to make the field the person's. So `Tracked` gets its own `unconfirmed` flag, set only for fields the plan wrote with the person's value. `saveNotConfirmed` needs the `MergePlan` to tell held writes apart from real writes, so it takes the plan as well. `EditorModel::settle` has to receive the plan as well and pass it through. Since this header now includes `MergePlan.h`, and that header presumably needs `FieldBase` too, I move `FieldBase` into its own header. That probably avoids an include cycle.

I also rename `shown`'s parameter to `shownByte` so it no longer shares the method's name. In the implementation, `shown()` and a load must clear the new flag as well as the base's second byte, so a confirmed save or a fresh read ends the pending state. Tests should cover an unconfirmed save that includes a held write on an unedited meter box. That box must not report edited afterwards, and it must follow a later read. Its base must accept both the old byte and the limit until the next read replaces it. In the same save, a field written with the person's value must stay edited until a save confirms it or a load replaces it.